The PiP code defines its own width/height size and x/y/width/height rect types in more than one place, so the same geometry gets passed around as unrelated types. One shared geometry model for sizes and rects is wanted, so values flow between components without conversion.

Right now PipBuffering declares its own Size (width, height) and Rect (x, y, width, height), each with a defaulted operator==. Separately, a PipSize struct elsewhere has the same two doubles and equality. These are structurally identical but distinct types. Any code that moves a PipSize into a PipBuffering function, or a buffering Rect into another telvane component, needs hand conversion. I plan to rely on the common telvane::Size and telvane::Rect in TelvaneCore/Model/Geometry.h. I still need to check that those types keep the same field names, the zero defaults and equality.

I keep PipBuffering::Size, PipBuffering::Rect and PipSize as using-aliases rather than renaming every use site. Existing callers then compile unchanged. The choice of aliases over touching each caller keeps this a type-unification with no behaviour change. Tests should pin down that a PipSize can be passed where PipBuffering expects a Size with no conversion. They should also check that default-constructed values still compare equal to zeroed ones, and that the rounding and delay results stay the same.